The change region that says which pixels a candidate can alter keeps just one column range per row. When a polygon is reshaped, its left and right edges both move, so that one range stretches across the untouched interior between them. Those interior pixels then get rendered and scored for nothing, which slows every candidate evaluation. The region should instead hold the pixels near each edge separately on a row, skipping the unchanged middle. It must still never leave out a pixel that actually changes.

Right now ChangeRegion stores a single lo/hi pair per row, and Mark just widens it by taking the min and max. So MarkDifference has to merge whatever it finds. When the before and after spans are disjoint, it marks the hull of both. When they overlap and both ends moved, it marks from the first moved end to the last, and that includes the whole unchanged middle. That middle is where the waste comes from, because a reshape usually shifts both edges of a row by a few pixels.

I'll give each row up to two intervals, kept apart and left to right, with the second allowed to be empty. The class comment gains a guarantee: ranges may hold pixels that don't change, never the reverse. That allowance is what lets the closest pair of the three ranges be merged, by comparing the gaps after sorting, instead of storing an unbounded list. A fixed two-slot array avoids allocation and keeps Clear cheap, and two slots match the left-edge/right-edge pattern. Mark has a few jobs. An added range that touches an existing one (adjacent counts) joins it, and the two stored ranges get re-merged if they now touch. With one slot free, the new range goes into order.

Callers that read lo/hi directly need to move to ForEachRange. That probably means the renderer and the scorer, which I still need to check. RowEmpty looks at the first slot only, which is correct because the first is filled before the second. In MarkDifference the disjoint case marks each span, the overlap case marks each moved end, and the painted-on-one-side case marks every span. Tests should check that touching ranges merge, that order is kept, that a third range joins the closer pair, and that no changed pixel is ever left out.